The HTML report writer for the shift simulation has become one long function that does everything in turn: the page header, the three charts, the summary facts, the problems list, the grade and order tables, the optimum-gap table and the folded board list. That makes it hard to read and hard to change one section without touching the rest. The other outputs around it are also being organised section by section. I want the report split into parts that can be read on their own, with the page exactly as it is today: same sections, same order, same conditions.

Right now WriteSimulationReport builds the subtitle and opens the page. Then it lays out and draws the three chart panels into one SVG. After that it writes the "The shift in figures" facts, the problems list if there are any, the grade table, the order table, the gap table when header.optimum is set, and the board table inside a details element. Each part declares its own locals inline, and the function has one using html::Fixed at the top. One local, valued, is defined in the middle of the facts block as summary.value != 0.0. It is used to add the "Value" fact and again later, in the grade table, to drop the footer's value cell.

Nothing is broken. The problem is the function's length and that its sections are only loosely separated. Probably the JSON side is being split into TotalsJson, GradesJson, GapJson and similar at the same time, so I want the HTML side cut along the same lines. Then a reader can match sections across the two outputs.

I'll put the pieces in an anonymous namespace: WriteCharts, WriteShiftFacts, WriteProblems, WriteGradeTable, WriteOrderTable, WriteGapTable and WriteBoardTable. WriteSimulationReport keeps the subtitle and BeginPage/EndPage and calls them in the same order as today. The valued flag is shared by two sections, so I'll make it a small helper, Valued(summary), keeping the existing comment that values belong to value optimization only. Passing the bool around would tie sections together for no good reason, and recomputing the same comparison inline twice is what a helper exists to prevent. Each function that formats numbers gets its own using html::Fixed, because the using at the top of the old function does not reach into the new ones.

One choice is where the conditions live. The problems section now returns early on an empty list inside WriteProblems. The optimum check for the gap table stays at the call site, so WriteGapTable always writes when called. Inside the facts section, header.optimum still guards the extra optimum facts, since those are part of that section. WriteGapTable still needs the header for the generated note about running a board alone with --board N. WriteBoardTable only needs the runs, and WriteCharts needs the summary and the runs for LayoutSimulationCharts.

The edge cases are the same as before. With a zero summary value there is no Value fact and the grade footer loses its last cell. With no problems the problems heading is skipped. With optimum off there are no optimum facts and no gap section. With an empty worst list there is a note instead of the table. I have to make sure none of these moves into or out of the wrong function while I cut. The order, charts first and boards last, has to stay the same, because the page's anchors and any CSS expectations follow it.

For tests, the best check is a golden comparison: render the report for a few summaries (valued and unvalued, optimum on and off, with and without problems, an empty worst list) and confirm the HTML is byte-identical to what the current function produces. No callers change, since the public signature of WriteSimulationReport stays as it is.